Lines that are not plain ASCII are slow to measure and draw. Each one is decoded and laid out by Qt as a whole, so a log line several megabytes long stalls the view even when only a few hundred pixels of it are visible. Measuring and drawing non-ASCII text should cost about one pass over the bytes, and only the visible part should be drawn. Today's UTF-8 and Windows-1252 handling must stay as it is.

Today TextWidth handles non-ASCII text by decoding the whole line with DecodeLogText and calling metrics.horizontalAdvance on the result. DrawText decodes the whole line again and hands all of it to dc.drawText at x, bailing out only when x is below kFarLeft. That explains the huge scrolled line: it is either skipped entirely or fully shaped. I'll walk the line with ForEachCharacter and sum a per-character advance. Each character outside ASCII is measured once through horizontalAdvance, clamped at zero and stored in a mutable wideAdvance map on the FontTables. CharAdvance then shares this path through a static Advance helper. DrawText uses the same walk to find the first character whose right edge passes clipLeft and the offset where pos reaches clipRight. Only that slice gets decoded and drawn, starting from its own position. The kFarLeft check moves to drawFrom.

The UTF-8 decision has to come from the whole line, not from the slice, so DecodeLogText gets an overload that takes the utf8 flag. The existing min against size times m_nMaxByteAdvance stays. Summing advances gives up kerning across characters, which I accept. Tests should pin down two things. First, widths equal the sum of CharAdvance values for both UTF-8 and Windows-1252 input, and "\x96" measures the same as its UTF-8 en dash. Second, an 8 MB line drawn half scrolled still puts ink in the window.